When a presenter's control connection closes and the same presenter logs in again on a new connection, the receiver can refuse the new login as a second presenter, or fail to start projection on it. This happens when both events fall in the same poll round. A presenter that drops and reconnects should be served on its new connection straight away: it logs in, asks to start, and projects again, without stale refusals.

Today `ReadControl` only sets `closing` on a connection when it hits EOF or a read error. `Apply` does the same when a send fails. The handler is told nothing until after all control fds of the round have been read. At that point the loop in `Run` walks `controls_`, calls `handler_.Disconnected` for each closing one, and erases it. So if the old connection's EOF and the new connection's login arrive in the same round, the handler still believes the old presenter is logged in, and probably projecting, when it answers the new login and start request. The deferred erase is there so the `fds` indices stay valid during the round. That reason holds for freeing the socket. It does not hold for telling the handler.

I'll split the two steps. A `Drop` helper sets `closing` and calls `Apply(handler_.Disconnected(id))` at once. It returns early if the connection is already closing, so each connection is reported only once. The guard also matters because `Apply` itself can fail a send and drop. That nested `Apply` runs while the outer one is iterating `controls_`. This looks fine, since nothing is erased there, but I'll check it. The cleanup in `Run` then becomes a plain `std::erase_if` on `closing`. The header gets a declaration with a comment. A test should pin the sequence: log in and start, close the old connection, log in again and start, and get `SERVER_START` plus a snapshot written.